There is no way to see where a run spends its time across the communication tools: gathers, scatters, collection to rank 0, face and boundary-face transfers, face set-up and node mapping. When logging is switched on, I want every run, threaded or MPI, to end with a single per-category timing table printed by rank 0.

In the threaded runner, KRZRunRanks builds a CKRZCom_Threads for each rank, calls fn(com, rank, nproc), and then world.Finish(rank). A KRZWorldAborted exception is caught because the world already holds the report. Nothing at that point collects timings. The scopes in CCOM_BroadTools, the collectors and the face tools only record time locally on each rank. Someone has to combine those records across ranks and print them, and the end of the rank function is the one place where every rank is still live.

So, after fn returns and before world.Finish, I call KRZPerformanceLogReport(com, rank, nproc), guarded by KRZPerformanceLogOn(). The MPI runner gets the same call after fn. I put it inside the try so that an aborted world skips the report. The report probably communicates across ranks, so a partial report must never be attempted. A test should turn logging on, run a few ranks that do a gather, and check that exactly one table appears. With logging off, the output should not change.